Two places sort vectors that are usually already sorted or close to it, and each has its own hand-written insertion sort that falls back to a full sort when there are too many moves. The layout placement code uses one version over row values of type double. The drawing code uses another, templated on a comparator, for ordering people by position. The two differ in small ways and are maintained twice. One shared routine should serve both, with the same results as today: a fully sorted vector, cheap when the input is nearly sorted.

Today the placement class sorts each cached row of x values with `sortValues`. It does insertion with a running budget of `kInsertionShifts` (4) moves per value. When one step's shifts exceed what remains, it calls `std::sort` on the whole vector. The other file has `trierPresqueTrie`, a template over the element type and a "before" predicate. It skips elements already in order, counts moves against a fixed 4·n+16, and also falls back to `std::sort`. Both do the same job with slightly different bookkeeping. I want a single `sortNearlySorted` in a shared base header that takes a comparator.

The templated French version is already the more general one, so it is the natural shape for the shared routine. The placement calls pass `std::less<double>()`, which needs `<functional>`. Then `kInsertionShifts` and `sortValues` can go, along with `trierPresqueTrie`. Only the cost model changes, since the exact budget now lives in the shared header. The output must still be the sorted order. Equal values are the one subtle point. Insertion keeps equal elements in their order and `std::sort` need not. For doubles that does not matter. The people comparator breaks ties on `noeud`, so its order is unique either way. The predicate must still be a strict weak ordering. The placement code already drops NaN x values before pushing, so `std::less` is sound there. The new header probably needs registering in the build files, which I still need to check, and any other copies of this pattern deserve a search.

A test of the shared routine should check that it matches `std::sort` on empty and one-element vectors, on already sorted input, on input with a few displaced elements, and on reversed input, which forces the fallback. It should also check that a custom comparator, not `operator<`, decides the order.